Two of our projector tests each read the snapshot folder themselves and turn the program's wrapping `shot-N.png` file numbers back into snapshot intervals. They do it differently. One corrects for the number wrapping past the start, and this test does not. A run that starts just before the counter wraps therefore misplaces its pictures. Both tests should read snapshots through one shared, correct routine.

Today `Node::frames()` opens the folder with `opendir`/`readdir`. It scans each name with `sscanf` for `shot-%lld.png` and files the picture under `number + started - started % kSnapshotNumbers`, where `kSnapshotNumbers` is the billion at which the program's numbers wrap. That only works when the snapshot's number lies in the same billion-block as `started`. If the program's counter crosses a multiple of a billion after the test starts, the small new numbers land a whole block too early. The other test already handles this: when the rebuilt interval is more than 1000 below its base, it adds `kSnapshotNumbers`. It also sorts its results. Having two hand-written copies of this logic is how they drifted apart.

I'll write one helper in the test support code, `snapshotsByInterval(path, base)`. It takes the folder and a base interval and returns interval/file pairs, with the wrap correction built in. Both tests then iterate over it. That lets me drop `<dirent.h>`, the local `kSnapshotNumbers` and the manual `closedir` from each test. The callers stay thin. `frames()` still keeps only pictures with `pictureIn >= 0` and keys them by interval, and the other test still multiplies by `kSnapshotMs`. The helper's own tests should pin down that names not matching the pattern are skipped, that a missing folder yields nothing, and that a number just past the wrap maps to the block after the base's.